Several window tests each declare the same fixture by hand: a WindowLog, a Services with its windows field pointed at that log, and a Form1 built on them. The colour picker and colour button tests copy this word for word. That boilerplate should live in one shared place so every window test starts from the same setup, and each file keeps only what is specific to it.

Today ColourPickerWindow is a plain ::testing::Test struct holding a WindowLog named windows, a Services built in a lambda that sets s.windows to &windows, and a Form1 f over those services. ColourButtons repeats the same three members and adds its own helpers, such as boxes(). I want a single WindowLogTest fixture in a shared support header, and I will include that header in place of frame/form1.h and scripted_services.h. The colour picker test needs nothing extra, so a type alias is enough. ColourButtons derives from it so it can keep its helpers.

The members have to keep the names windows and f, and keep the same order, because the tests use them directly and Form1 must be built after services. The Templates fixture also fills one Services field through a lambda. A Services constructor that takes the pointer would tidy that up as well, but I still need to check how Services is declared before relying on it. The existing tests should pass unchanged, which shows the fixture behaves the same as before.